A command-line run can end with exit code 0 even though its log shows NG lines. For example, a URL whose service is not supported, or an FTP server that cannot be reached, leaves the error count unchanged. Any NG outcome should make the run exit with the run-errors code.

Right now `Run` returns `kExitRunErrors` only when `State().Errors > 0`. In `FetchUrl`, a URL whose service is neither handled nor FTP gets "NG:Service not supported" in the log box and then returns empty. It touches no counter, so the run still looks clean. The task says a failed FTP connection behaves the same way. I could bump `Errors` on those paths. But `Errors` is what `ShowCounts` passes to the host with the other counts, and adding a URL that was never attempted would change what it reports. So I am adding a separate counter, `NgLines`, to the state, and `Run` checks it alongside `Errors`.

The counter has to cover every NG line. Lines from `FinishFailure` are NG exactly when `countError` is set; the rest are SKIPPED lines and must not count. The save failure in `WritePage` increments it too. The FTP path in `FetchFtp` still needs a look, to make sure its unreached-server line increments it. The new field must start at zero. Tests should check that an unsupported-service URL gives `kExitRunErrors` and that a run with only SKIPPED lines still gives `kExitOk`.